The canvas paint benchmark for the 1,000-table diagram times a full repaint, an unchanged repaint, the frame after a filter keystroke and one step of a table drag. It does not time what happens when the drag ends. The release, with the table's new place stored and the next frame painted, can be the slowest moment of a drag on a big diagram. We want that frame timed too, both fitted and at zoom 1, so that work to make dropping a table cheap can be measured and any later regression is caught.

Today `dragBenchmark` presses a table, times the move steps and releases at the end outside the measured work. Nothing covers the release itself. Ending a drag stores the table's position through the state, and that position change flows back into the canvas. It probably causes every table to be placed again and every edge to be routed again before the next paint. The canvas is being changed at the same time so that a drop keeps the diagram from the drag's last step. A number for exactly that frame is what shows whether the change pays off.

I'll add a `dropBenchmark` next to the drag one, with the same `fitted` switch. Each iteration needs a fresh drag to drop. So with timing paused I press on `tableInView()`, move 30 points and repaint, which gives the canvas a drag frame to settle from. Then I resume timing and time only the release plus one `repaint()`. Timing press-to-drop as one piece would mix in the drag step, which already has its own benchmark. PauseTiming and ResumeTiming add some overhead per iteration, but the frames are in milliseconds, so that cost should be negligible.

A few edge cases matter. If the press misses a table, nothing is dragged, and the benchmark would quietly time a plain repaint. To catch that, I read `canvas.draggingTableId()` before the release and call SkipWithError after the timed part. The table also has to stay under the pointer from one iteration to the next. So I add the offset to the press point and flip its sign each time, and the table goes back and forth by 30 points instead of drifting out of view. I'll register `Drop/fitted` and `Drop/zoom1` with the same millisecond unit and real-time setting as the others. The header comment needs to mention the drop and describe the drag step as routing the dragged table's edges again.

The benchmark only times the drop and does not check that it is correct, so the canvas test on drag routes should cover that. A table dropped a little past the last drag step should end at exactly the dropped position, as stored in the state. Every displayed table should match its stored position, and the displayed edges should equal the whole diagram routed anew.